Another program can write to the sales lines in ways that skip our triggers: REPLACE, UPDATE OR REPLACE onto a taken rowid, or dropping a trigger and then writing. When that happens, the row that keeps the lines' count and sums stops matching the lines, while it is still marked exact. A window footer would then show wrong totals. `jxcdb check` should report this mismatch, naming the table and saying which count or sum differs and by how much. It must not write to the file, so the file stays as it is until `check --repair` remakes the sums.

The file checker can already judge a store's identity through `checkIdentity` and `checkStoreIdentity`. Nothing in it looks at the kept-sums tables that the triggers maintain. The opening side is being taught to notice a wrong count through `keptCountHolds` and to refill the sums. That only helps once the store is opened through the program, and opening writes. The check tool has to find the same damage read-only, and a count test alone would miss some of it. REPLACE INTO of an unchanged line leaves the count one too high and the sums wrong, so I compare the sums as well as the count.

I am adding `keptSumsFault(path)`. It reuses `checkIdentity`, and if identity already has a fault it returns nothing, because that fault is reported elsewhere. Then it goes through every table in `schema::kTables` that `keepsSums` says keeps sums and reads the whole kept row. It picks out `kKeptRows` and `kKeptExact` by column name and treats every other column as a kept sum. The table should hold exactly one row. Zero or several rows is a fault of its own, and I say how many rows there are.

If the row is not marked exact I skip it. No window shows those sums, and the next opening remakes them, so disagreement there harms nothing. If the row is exact, I read the same columns from the lines table and add them up the way the footer counts. Each value goes through `tenthousandths::of` into a long double, so I can compare with plain equality against the kept double. I considered reusing the SQL fill from `filledFromLines`. But it sits in an anonymous namespace, and the footer does its sums in C++ anyway. Matching the footer is the point, since the footer is what the user sees.

Some edge cases need care. NULLs are skipped, as a sum skips them. A value that is neither integer nor float, or one not below `tenthousandths::kRoundedBelow` in magnitude, cannot be counted to four places. The row still claims to be exact, so I report that separately instead of folding it into a sum. If the table has no number columns, the query selects `1` so the rows are still counted. If either read fails in `eachRow`, I move on to the next table rather than invent a figure. For the message, a small `figure` helper prints ten-thousandths with four decimals and trims trailing zeros and the dot. Each differing column is listed with its kept value and the lines' total, along with the row counts when those differ. All of a table's differences go into one fault string, joined with "；".

The tool's check command still has to call this and print the result. Repair probably has to run `keptSumsRefill` on the same trigger. I need to look at how the tool currently wires identity checks to see where this fits.

The test should pin down three writes past the triggers: a REPLACE of line 7 unchanged, UPDATE OR REPLACE onto the smallest rowid, and dropping the delete trigger and then deleting a line. It should use lines whose figures drift when added as doubles, so that the comparison really runs on ten-thousandths. For each write it should check that opening mends the sums. It should also check that `jxcdb check` reports the fault while leaving the file's bytes unchanged, and that after `check --repair` the check comes back clean.